The data service keeps no partition between dealerships. A caller sees every salesperson and every site in the reference lists, can fetch any vehicle photo from the images address without saying who they are, and can print a margin sheet or customer sheet for a record of another dealership. Each dealership's data should reach only its own users. Lists should show only the caller's dealership, plus salespeople tied to no dealership. Photos and printable sheets should be answered only for vehicles and customers of the caller's dealership. The end-to-end tests should expect this behaviour.

Today the reference-list test counts every row of tCommerciaux and tSites and expects InfoCom and InfoSite to return that many items. The photo test asks for "/images/V0001001-01.jpg" with no caller at all. The sheet test builds "/ReportPDF" requests that carry only rptSelect and rptName. That matches a service that serves photos by file name alone, builds reports from a session taken straight from the pool, and fills the lists with no dealership filter.

The service is gaining that partition. Before sending a photo it looks up the vehicle named in the file ("V" followed by the idVO, up to the dash) in tVehicles. It sends the file only when that vehicle's Concession matches the caller's dealership, which it gets through endpoints_->dealershipOf(caller). BuildReport now takes the dealership and runs on the caller's session. A PostgreSQL base imported before the partition is refused at start with a message asking for a fresh import. Once that is in place, an anonymous photo request gets an empty dealership, and the photo check returns false for it. The tests therefore have to name a caller. I add UserID=1 to the photo address and to both sheet addresses. User 1 belongs to ALV, as the vehicle record test confirms through UserConcession. I considered adding the sheet tests' caller some other way, but the existing tests already pass UserID as a query parameter, so I keep to that.

For the list counts, the reference query the test compares against has to apply the same rule the service applies. Sites are counted with Concession = 'ALV'. Salespeople are counted with Concession = 'ALV' OR Concession IS NULL, because a salesperson attached to no dealership should still appear to everyone. Without that case the count would probably disagree with the service on demo rows that leave the column empty. I still need to check that the list query in the service treats NULL the same way.

The demo data also appears to grow with records of a second dealership. In the statements tests the new keys move up by one, and the comment now counts nine customers. The vehicle record test now expects "Paul Durand" instead of "Luc Bernard" in Name_. I should confirm in the demo data which user that field resolves to now, rather than just adopt the new name.

The tests should pin down three things. The filtered list counts must match the service's rule, including salespeople with a NULL dealership. A photo and both sheets must still come back (200 with a JPEG, and application/pdf) for an ALV caller asking about ALV records. A companion test would also be worth having: a caller from another dealership, or no caller at all, is refused the same photo.